When a photo's metadata write fails, the retry on the file as it lies on disk should write the same GPS tags as the normal one-step write: the UTM position with heading when known, or the track position with height and time. Both paths should produce the same result.

Here, after a failed write, the code re-reads the photo's bytes. It then calls writeUtmPosition(photo, bytes, log) when embedsUtm(run) holds, and writeTrackPosition(photo, bytes, errorText) when embedsTrack(photo, run) holds. Those helpers get the photo, not the run. The main path now builds its tags in one place, gpsTagsOf(photo, run). That function needs the run to choose between a coordinate row's UTM position and a track position. It fills the direction only when orientationKnown is set. For a track it adds altitude, UTC time and the version and datum. If the fallback helpers build their own tags, the two paths can drift. So I pass run into both helpers so they can reuse that logic.

I could have the caller build the tags and pass them in. That would spread tag building across every caller. Adding run keeps the helpers self-contained. The header declarations need the extra parameter, and any other caller of these helpers still needs a look. A test should check that a photo written through the fallback carries the same GPS tags as the one-step write, for both UTM and track runs. It should also check that the existing log messages stay the same.